The scale tests build their bitmaps through a small helper that constructs a TBitmap locally, sets its scale and size, fills it, and returns it by value. A bitmap that owns a canvas and pixel storage should not be copied or moved, so this helper stops compiling once TBitmap is made non-copyable. The scale tests need to build again and check the same things as before. One test also declares a two-colour palette for its expected rows and never uses it. Its row checks should use that palette.

Today the helper `Scaled(w, h, scale, fill)` declares a local `TBitmap b(0, 0, pf32bit)`, calls `SetScale`, `SetSize` and `Fill` on it, and returns it by value. Each scale test then writes `TBitmap b = Scaled(...)` and works on `b` through `Canvas()`, `ScanLine`, `DeviceWidth` and so on. Initialising from the returned prvalue is fine. The return of a named local is the problem: named return value optimisation is allowed but not guaranteed, so the language still needs a copy or move constructor for `return b;`. If TBitmap loses those, probably because it owns a canvas whose state must not be duplicated or shared, the helper is ill-formed even though no copy would happen at run time.

I want to keep the helper, because every test relies on the same order: scale first, then size, then fill. That order matters, since the size is logical and the stored pixel count follows the scale. So the helper will return a `std::unique_ptr<TBitmap>` made with `std::make_unique`, configure it through the pointer, and return the pointer. Moving a unique_ptr never touches TBitmap itself. I also need to include `<memory>`.

There are two alternatives. Making the helper fill in a bitmap the caller passes by reference would also work, but each test would then declare a bare bitmap and make a second call, and the setup order would leak into every test. Giving TBitmap a move constructor would change the class only to suit a test helper, and that undoes the point of making it non-copyable. The smart pointer keeps the change inside the test file.

To keep the test bodies untouched, each test holds the pointer in an owner variable and binds a `TBitmap&` reference named as before (`b`, `src`, `dst`). The existing calls like `b.Canvas()`, `StoredRow(b, ...)` and `Stored(b, ...)` then compile unchanged. The owner has to stay alive for the whole scope of the reference. In the loop tests (`NeighbouringPartsShareTheirEdgesAtFractionalScales`, `ImagesEnlargeByNearestPixelAtWholeScales`, `ImagesAtFractionalScalesAreSmoothedWithoutLosingInk`, `LikeScaledCopiesLandOneToOne`) both are declared inside the loop body, so every iteration gets a fresh bitmap, just as it did with the by-value version. In `LikeScaledCopiesLandOneToOne` the source and destination need separate owners. Other places that build a TBitmap directly, like `TBitmap line(1, 6, pf24bit)` or the `image` bitmap, are constructed in place and need no change.

While I am in `FillsCoverTheBlockOfTheirRoundedEdges`, the `pal` vector of white and red is declared but the first three `StoredRow` calls don't pass it. I will pass `pal` explicitly so the letters 'a' and 'b' are tied to the colours the test names, rather than to whatever default `StoredRow` supplies, if it has one. That still needs a check against the helper's signature. The later call with the explicit three-colour list already works this way.

The expectations themselves stay the same: logical versus device dimensions at 2x, block fills and clipping, shared edges at fractional scales, nearest-pixel enlargement at whole scales, ink kept when smoothing, and one-to-one copies between bitmaps with the same scale. Success means the file compiles against a non-copyable TBitmap and every assertion passes unchanged. That shows owning the bitmap through a pointer changes nothing about how the bitmap is set up.